Printing the whole fiscal memory, or one day of it, uses too much memory. Every stored record is first turned into a parsed counters document, and only then written out as text, so a full fiscal memory briefly exists both as parsed documents and as the growing printout. The printout itself should stay the same: shift number, date and indented document for each record, nothing for a failed read, and the "no records" messages when there are none. It should be built without keeping all parsed records alive at once.

Today `Observer::fiscalMemory` calls `Dao::getFiscalMemory(&read)`, or the `QDate` overload. `readFiscalMemory` parses every row into a `CountersRecord` and returns the full list. `recordBlocks` then walks that list, appends a header and the indented document, and clears each record once written. That helps a little, but the list is complete before the text starts, so the peak still covers both. The `bool* executed` parameter exists only so that the observer can tell an empty table from a failed read.

I'll add a visitor-based reader on `Dao`, `readFiscalMemoryTexts`. It takes an optional day and a callback that receives the creation time, shift number and raw document text of each row, in table order. It returns false, and logs the same error, when the query fails. The observer appends straight into its string from the callback, so each row's data is dropped as soon as it is written. I'll move the all-rows and one-day SELECTs into one helper, `selectFiscalMemory`, so the text-comparison bounds on `creationtime` live in a single place. With a real success flag available, `executed` can go from both `getFiscalMemory` overloads. Other callers still need a look before that. The visitor runs while `m_mutex` is held, so it must not call back into `Dao`.

For the document text, the observer should format the stored text directly if it can, and fall back to parsing it into a `CountersRecord` only when that fails. The unavailable-database test should check that the new reader returns false, logs the fiscal memory error, and never calls the visitor. The plain `getFiscalMemory` overloads should still come back empty with that message logged.